Several serial test files each keep their own private copy of the simulated unit's application command numbers. The menu command is 7, the spectrum command 8, discovery 2 and write 4. These copies can drift apart from each other and from the simulator, and a reader cannot see where the numbers come from. I want every test to get these command codes from the simulator's own definition of its application protocol. The tests should behave exactly as they do now, with the same codes sent and checked, but with one source of truth for them.

Right now the FFT stream test defines MenuCommand = 7 and SpectrumCommand = 8 as constexpr quint8 in its anonymous namespace. It uses them with requestData to count status polls and spectrum polls, and with SimFault::onCommand to corrupt spectrum replies. The other TYPlusFBLv50 test, the ZV preset test and the teach-in test each repeat some of the same constants. The teach-in test also has DiscoveryCommand = 2 and WriteCommand = 4. The ZV device data test uses WriteCommand without a local definition, so it probably picks it up from some helper. I still need to check where that comes from so I don't leave a stray duplicate behind. Each copy is a hand-typed protocol fact, and nothing ties it to the values the simulated unit actually dispatches on.

The fix is to give the simulator's application layer a named set of command codes, reachable through simapplication.h, and have the tests include that header instead of defining their own. I'll name them by role: SimAppCommand::Menu, Spectrum, Discovery and WriteWorking. I'm choosing WriteWorking over a bare "Write" so the name says which write the code means. Whether the protocol has other write variants is something I still need to check against the simulator. Either way, the number stays 4. The local menu sub-codes in the teach-in test (EnterMenuPoint, StickInput, ResetMenuPoint) are request payload bytes, not command numbers. They stay where they are.

I want plain integral constants in a namespace rather than an enum class. The call sites pass these values straight into requestData, onCommand and requestsOf. The ZV preset test also does QCOMPARE(requests.first().frame.command, SimAppCommand::Menu). QCOMPARE needs both sides to be the same type, so the constants must have exactly the type of frame.command, probably quint8 like the old locals. An enum class would force casts at every use and break that comparison. An unscoped enum would also mismatch the type in QCOMPARE.

The rest is mechanical. Each affected file adds the include, drops its local constants, and switches every use. A few lines get longer and two need rewrapping: the qWaitFor lambda in waitForSpectrumPolls and the countCommand comparison in the device data test. I also need to make sure simapplication.h is on the include path of every test target that now includes it. Any other test with a stray local copy should be converted too, so the duplication actually disappears.

There is no behaviour change to test for. The point is that the existing suites still compile and pass unchanged. The shared constants must keep the exact values the tests relied on: 7 for menu, 8 for spectrum, 2 for discovery and 4 for write. If any value were off, these tests would catch it immediately. The spectrum poll counts would stay empty, the status poll checks would time out, or the "no write issued" assertions would pass vacuously against the wrong code. That last failure is silent, so I'll check the write value by hand against what the simulator handles.